A car's records can't be moved out of the program into files, or brought back in from files or from other trackers, except through whole-database backup and restore. Users want export and import, per car or per journal page. An import must be all-or-nothing, so a bad row leaves the car untouched.

The car database class can compute totals and list journal months, but it has no generic way to read a table's full rows or write one back. Export and import need exactly that, for all seven journals and the profile tables. So I'm adding two members. ListTableRows returns each row's column values in schema order, for one car or, given an empty car id, for every car ordered by car, date and record. InsertTableRow inserts one such row. Both go through TransferFields, which drops the Blob picture column, so files carry only plain values. An optional read flag lets callers tell a failed read from an empty result.

I'm using generic QVariant rows rather than a typed accessor per table, so one export and import path covers every table. The import store wraps these calls in a single transaction. InsertTableRow must return false when the engine refuses a row or a number is non-finite, so that NaN or infinity never lands in the store. Tests should pin the column order, the blob omission, the all-cars ordering, and the rejection of non-finite values.